When the service's connection drops partway through an answer, the account client still treats whatever bytes arrived as the answer. A cut reply to sign-up, login, account refresh, usage, messages or support therefore gets parsed and acted on as if it were complete. Usually it parses as no object, and a refresh reports "done" instead of "offline". A truncated answer is not an answer. Every account call should report the service as unreachable when its reply is cut, whether the cut lands after the headers, inside a sized body, or before a chunked body's last chunk. It must not change the settings or write an inbox.

Right now accountClient::request reads the body with ReadUpTo, which, as its comment says, keeps what arrived when the read fails. Then it closes the body and hands the bytes to Answer::Parse. A dropped connection is indistinguishable from a short but complete reply. The existing RefreshAccountTest case "connection dropped inside the body" even encodes this: it expects "done" and an unchanged code, because the half-object parses as nothing. That is the wrong contract. A refresh whose answer never fully arrived did not happen, so it should read "offline".

The cause is that the read error gets discarded. I'll switch to ReadAtMost, which still stops at maxAnswer without waiting for the rest of a long answer, and return errCouldNotReach whenever got.error is set. That reuses the offline path each caller already handles. SignUp and LogIn surface it on their stored result, RefreshAccount maps it to "offline", and Usage, CheckMessages and Support return it directly. I want to keep the cap behaviour separate from the cut behaviour. The "4 MiB and one byte" and "exactly 4 MiB" cases should keep giving "done". I need to confirm ReadAtMost flags only transport failures, not reaching the cap. Otherwise oversized answers would turn into offline. An alternative would be to validate the parsed JSON more strictly, but a truncated body can still be valid JSON, for example when it is cut at a boundary. So the transport error is the honest signal.

There are three ways a reply can be cut. The connection can close right after the headers with a declared length. It can close inside the body. Or, for a chunked body, the terminating chunk can simply never come. The fake service only simulates the declared-length form today. So FakeReply gains a chunked option, and the handler uses set_chunked_content_provider, ending with sink.done() once the whole body is sent. With dropAfter set, it returns false before that, so the final chunk is missing. I also have to bound each slice by size minus offset, because the chunked provider asks for offsets up to the end without a length.

The new test goes through every call crossed with every cut. Each answer is a JSON body that would otherwise succeed for every endpoint: a token, email, status, a new code, usage days and a message with latest_id. Without the fix, the test would fail loudly and not by accident. For each pairing I'll check four things. The call reports the offline error. The service saw exactly one request, so no retry masks the cut. The settings file is byte-for-byte unchanged. No inbox file exists. The test needs functional for std::function in the call table.

I also update the old dropped-body refresh case from "done" to "offline", with a comment that a cut answer is no answer. Callers that treated any parse as success probably need no change, since they already branch on errCouldNotReach. Still, it is worth a look whether anything logs or retries differently now that a cut reply arrives as that error rather than as an empty parse.